When the tree stream is scanned, each record's fields are skipped over and only the record's start offset is kept. To get at any field later, the reader has to walk the length-prefixed strings again. We want the scan to also remember each field's length, so fields can be found directly, with a clear marker when a field is too long to store. Separately, comparing class names is a hot spot during the scan and should be faster for the typical name lengths.

Right now, for classes that carry a record, the scan sets `out.entries[self].data` to the reader position. It then calls `r.skipLongString()` for each of the `kRecordFieldCount` fields and throws the contents away. Any later access to field N has to re-read all the fields before it. I'll read each field as a view with `readLongView` and keep its size in a small per-entry byte array, `fieldLengths`, which the entry type needs as a new member along with a `kLongField` sentinel. A byte can't hold large lengths. So I track the longest field, and if any field reaches the sentinel value I put the sentinel in the first slot. Consumers then know to fall back to walking the strings. I fill a local array and copy it over in one step, so the field lengths are never left half-written; a read error still returns `fail(readError())` as before. Consumers of the entry need a look so they respect the sentinel.

`sameBytes` currently checks the sizes and then calls `memcmp`. Class names are mostly 8 to 16 bytes long. For that range I compare two 8-byte words, one at the start and one at the end, which may overlap. They are loaded with `memcpy` to avoid alignment problems, and there's no library call. Other lengths keep the old path, with an empty view counting as equal.

Tests should cover a field of length exactly `kLongField` and one just below it, fields of mixed lengths, and names of length 7, 8, 15, 16 and 17 that differ only in their first or last byte.